While the options screen waits for a new key or pad button, it rebuilds the "… keeps …" message on every pass, looking up names and joining strings even though nothing was pressed. That message is only needed when the wait ends without a usable press. Please stop doing this work on every frame of the wait, and keep the wording of the messages exactly as it is.

Each call to tOptionsScreen::waitForKey reads the pressed key and button, then builds the keeps string at once. That means calling ActionName plus PadButtonName or KeyName for the current binding, and joining several std::string pieces. Usually neither a key nor a button was pressed, and the time limit kWaitForKeyMs has not run out, so the string is thrown away. It is only used in two branches: a press from the wrong device ("That was not a pad button: " / "That was not a key: ") and the timeout ("No button pressed: " / "No key pressed: "). Both successful bindings say the message from BindKey or BindPadButton instead.

I will turn keeps into a local lambda that captures by reference and call it only in those two branches. I could write the expression out twice, or add a member function. The lambda keeps one copy of the wording, right next to where it is used, without widening the class. In both branches nothing has been rebound, so building the text later gives the same current key or button name as before. A test should check that the wrong-device and timeout messages come out word for word as they do now, for both the key column and the pad column.